The commissions part of the general calculation module now blocks deleting contracts that have commissions, and it may tell the user why. That check can also run off the window's thread, where showing a message is not allowed. The client application needs to permit such messages only on its main window thread.

The client's main sets up the session, installs TQtMessageService as the message service, then shows the window. TQVRecordDependencyHandlerClient has a static setter, SetUserMessagesAllowed, that takes a predicate. The commission module's handler receives an AShowUserMessage flag from that client. Nothing in main sets the predicate yet. Without it, a dependency check that runs from a worker could try to show a message on the wrong thread. My fix is to set the predicate right after the message service is installed. It asks session.Main().IsMainThread(), so messages are allowed only on the window's thread. I decide the thread at the moment of each check, not once at startup, because deletions can start from any thread.

The predicate captures the session by reference. It must not outlive the session. I add a small local RAII struct that clears the predicate with an empty function when main's scope ends. This covers every return path, including an exception. A test should confirm that a deletion check asks the predicate, gets true on the main thread and false on a worker thread, and that after teardown the predicate is empty.